Exporting a path with many tubes keeps too many meshes separate before merging them into groups, so the export copies huge vertex buffers and uses excessive memory and time. Large exports should merge sooner and keep the copying down to a few hundred megabytes.

In groupsFor, the decision to keep tubes as separate meshes rests on a budget of meshes times vertices, kSeparateBudget. It is currently 32u << 20, and the fewest-groups floor kFewestGroups is 8. The function sums the vertices of all tubes and starts from the tube count as the most groups allowed. By my estimate each vertex adds about 64 bytes to the buffer, and that buffer is copied about twice per mesh. At 32M meshes×vertices, that means the copying can run into gigabytes.

I want to lower the budget to 4u << 20 and the floor to 4. That bounds the copying to a few hundred megabytes. I'll also write the byte reasoning next to the constants so the numbers can be checked later. I'm keeping the existing shape of the heuristic rather than rewriting the grouping, because only the thresholds are wrong. The rest of the function probably uses these constants to clamp the group count, so I still need to confirm how the floor interacts with small tube counts. A test should pin down that a large total vertex count yields fewer groups than before and never drops below the floor.